The tests keep two near-identical helpers that set an environment variable for one scope and restore it afterwards: one beside the app-process tests, one inside the firmware test namespace. I want one shared helper that every test uses, so a fix lands once and the two cannot drift apart.

Today `ScopedEnv` takes a `juce::String`, always sets the variable, and on destruction restores the old value or unsets it. `firmwaretest::ScopedEnvironmentVariable` takes a `const char*`, treats null as "clear the variable", and is non-copyable. I am keeping the firmware version's name and null-means-clear behaviour in a header shared by both test areas, outside the `firmwaretest` namespace. The window-manager and app-process tests pass `getFullPathName()` results, so the shared helper probably has to accept a `juce::String` as well as a C string.

The callers change with it. The `using` declaration and the `firmwaretest::` qualifier go, and the `std::optional` members now hold the shared type; emplacing works even though it cannot be copied. A test should show that a variable that was unset before becomes unset again, and that a previous value comes back. Separately, the screenshot check should delete any old file first, so that `existsAsFile` cannot pass on a stale screenshot.